The statistics frame's visible text is hardcoded in English. This covers the Day/Week/Month/Year tabs, the phase and total captions, the chart titles and series names, the output/input labels, the note, the day-picker label and the erase button. When the user switches the application language, this frame stays English while other parts follow. It should show, and update live, in the chosen language.

Today TStatFrame fixes its strings when it is built. The tabs get QStringLiteral("Week") and similar. BuildDayPage composes "Phase %1" or "Total %1" into each TPhaseStatFrame caption. The labels beside the outputs and inputs are anonymous QLabels created inline, so nothing can reach them again. The comm panel takes a TLanguageTexts and re-renders on Localize, and I want the statistics frame to follow the same pattern. I'll add a Localize(const TLanguageTexts&) method to TStatFrame, keep a copy in FTexts, and promote the four loose labels to members: LBOutputs, LBInputs, LBNote and LBShowDay. That way they can be retexted.

Localize does all text assignment. The constructor calls it once with the default FTexts, and the page builders pass empty captions. Setting series names, legends and day charts moves there too, so a language switch re-feeds them without rebuilding any widgets. The header needs LanguageKeys.h and a forward declaration of QLabel. A test should switch the language twice and check that the tab texts, the phase titles and the button text change. It should also check that the date stamp and the selected day stay as they were.